When the application runs in the ribbon look, print preview still shows the title, text-above, text-below and footer commands as plain buttons on the preview's tool bar. That looks out of place next to the rest of the ribbon UI, and the buttons are dropped entirely when the tool bar has no room for them. In the ribbon look, the preview should instead show these four text commands as large, icon-bearing buttons in a ribbon category of its own, headed with the application name and with no application menu. The classic look should keep its current tool-bar buttons.

Today CTXPreviewView::AddTextButtons creates the four text-block actions directly on m_toolbar. It does so only when PreviewGetsTextButtons allows it for the current button count, and otherwise it returns before any action exists. PrintPreview then builds the view and runs it the same way in either look. So a ribbon-style preview can't reuse those commands: they might be null, and they belong to the tool bar. The first step is in the view. I'll always create the four QActions, owned by the view and connected to EditBlock. I'll add them, after a remembered separator, to the tool bar only when there is room. I'll also add ShowTextCommandsIn, which takes them and the separator back off the tool bar and inserts the given bar at the top of the view's vertical layout.

In the print code I'll add a free function, AddPreviewRibbon, that builds a CRibbonBar parented to the preview. It hides the RibbonApplicationButton child, because the preview has no application menu to offer. It adds one category named after the first section of IDR_DOCUMENT_TYPE and one panel titled IDS_PREVIEW_TEXT_PANEL. It then places each TextAction as a large button with the CommandIcon of ID_SET_TITLE, ID_SET_TEXT_ABOVE, ID_SET_TEXT_BELOW or ID_SET_FOOTER. Finally it applies LookSchemeOf(look) and hands the ribbon to ShowTextCommandsIn. PrintPreview calls it only when MainFrame exists and IsRibbon is true, so the classic look is untouched. I'm keeping this builder outside the view so the view doesn't need to depend on the ribbon and look-scheme code, and so a test can call it directly. Giving the view its own ribbon seems better than pushing the commands into the main frame's ribbon, because the preview is a modal dialog.

A test should build a preview under a ribbon frame, call AddPreviewRibbon, and check four things. There is exactly one panel, titled "Text". Its tool buttons carry the four text actions in order. None of those actions remain on the preview's tool bar. The single category tab reads "Tessarix".